The journal bar chart looks wrong when only a few data points cover a wide chart, for example one month of history. Each bar fills most of its slot, so the bars turn into big blocks. Bars should keep a reasonable, bounded width while still spacing evenly across the chart. Dense charts should look as they do now.

In JournalChart::paintEvent each point gets a slot of width `slot`, and the bar is inset by `slot * 0.2` on both sides. So the bar always covers 60% of the slot. With many points that looks fine. With a handful of points over a wide plot, the slot gets huge and the bars become wide blocks. The margin is purely proportional and has no upper bound on bar width.

I'll cap the bar width with a file-local constant, kMaxBarWidth at 64 px. I do it by widening the margin rather than clamping x1 afterward. The margin becomes the larger of `slot * 0.2` and `(slot - kMaxBarWidth) / 2`, which keeps the bar centred in its slot. When the slot is small, the 20% inset still wins, so dense charts render as before.

Labels are placed by `labelEvery` off the slot, not the bar, so they shouldn't move. The `std::max(x0, x1 - 1)` guard still covers tiny slots. A test should check that the bar width never exceeds about 64 px for a few points on a wide plot, and that narrow slots keep the 60% bar.